When a combo box's list drops down, the 2-point margin around the list, where the style's shadow falls, shows a light grey frame. In the dark look this puts a pale border around a dark popup and looks broken. The margin should show the popup's own background colour in both the light and dark looks. The combo test should also check that the current row is painted on the highlight colour, not only that its text uses the highlight text colour. That way the look of the open list is pinned down properly.

The popup form that TvxPopup::CreatePopupForm builds through CreatePopupFormCore keeps its default fill. The style leaves a margin around the list content for its shadow, and since the native window is opaque, that margin shows the form's fill. The fill is the windows' default light grey, which frames a dark popup. The existing combo test only looks at the rows: their background, their text colour, and the current row's font colour. It never samples the margin, so the light frame went unnoticed.

The fix belongs in CreatePopupForm, right after the form is created. There I set the form's Fill colour to the palette's popup background, "vx.window.bk2.clr", read through TvxStyleResource, which needs its header included. I could make the native window transparent so that only the style's shadow shows. The window is opaque, though, and turning on transparency brings cost and platform differences of its own. Painting the fill with the popup background keeps the margin flush with the popup. Doing it in the shared popup code, and not in the combo box alone, should probably cover other popups that suffer the same frame. Those are worth a look.

For the test, I screenshot the popup form in each look and sample three margin pixels: top centre, left middle and right middle. Each must be near the bk2 colour, with a tolerance of 12 to absorb antialiasing and blending. I skip the bottom margin on purpose, because the shadow darkens it and a colour check there would be flaky. The failure message prints the coordinates and both colours in hex, so a mismatch is easy to read.

I also add a pixel check on the highlighted row, index 3. At the row's right sample point, the pixel should be near "vx.highlight.clr". This pins down that the selection is drawn on the highlight colour, not just that the font colour is right. The other rows keep their existing text and background checks.